The concurrency test that drives the library against the sandbox from several threads builds its geofence and Wi-Fi beacon region lists as nlohmann::json objects and then dumps them to text. The sandbox only takes those lists as plain JSON strings, and the sandbox tests are moving off nlohmann::json. This test should seed the same four geofences and the same café beacon as literal JSON text, without a JSON library, so that the setup reads like the payload the sandbox serves and the test keeps behaving as before.

In SetUp, the test loops four times and places each fence 300 m further east of the start point. Each fence becomes a json object with regionId, name, latitude, longitude, radius 100, eventType ENTER_EXIT, activated "true" and clientId kDefault. The array is dumped into RegionLists::set for kDefault as Geofences. The club's beacon list is a one-element json array dumped inline. Nothing else in SetUp depends on json. The sandbox stores these lists as strings anyway, so the library only adds an intermediate value. Sibling sandbox tests already pass raw JSON strings to setLists.

I'll build the same text with fmt::format and raw string literals. For the fences I append one object per iteration into a std::string, with a leading comma for every element after the first, and wrap the result in brackets when I pass it to set. The beacon becomes a single formatted array. I'd rather have explicit strings than a small JSON helper because they show exactly what the sandbox serves. The fiddly parts are doubling the literal braces so fmt doesn't treat them as placeholders, and keeping the string values quoted while latitude, longitude and radius stay bare numbers. fmt prints doubles with their shortest round-trip form, so the coordinates should parse back to the same values. The interpolated constants kDefault, kClub and kCafeSsid are not escaped, so I need to check they contain no quote or backslash.

I'll add the fmt include. I still need to check whether anything else in the file uses json, so its include and using can go, and whether this test target already links fmt. No new assertions are needed. The existing test must still pass, and that pass shows the regions parse identically.